The JSON output of `show` puts values the editor cannot display under "StoredOnly". For numeric fields such as Strength, Cost, Move or Upkeep, this block holds the displayed value as a string, like "9" or "10000", while the same field at the top level of the record is a JSON number. A script that compares or merges the two has to convert types by hand. Each StoredOnly entry should have the same JSON type as the field it shadows, so numbers stay numbers and text fields stay strings.

Today the StoredOnly object for an out-of-range record gives every entry as a string. That includes the numeric columns: Strength comes out as "9", Cost as "10000", Setup as "3000", Upkeep as "15". The enum-like and text fields, such as Race "None", MoveBonus1 "None", MoveSound "" and Facing "", are strings, and that is correct for them. The numeric ones are probably stringified because the code that builds StoredOnly goes through the editor's display text for every column, instead of going through whatever the top-level serializer does for numbers. Top-level odd["Strength"] is already the number 12.

I want the StoredOnly value to be produced the same way as the top-level field: a number when the column is numeric, and a string otherwise. I prefer this to a separate list of which columns are numeric. A second list would drift as columns are added, while taking the type from the column itself keeps the two in step automatically. I still need to check where StoredOnly is assembled and make sure the editor's displayed value is turned into a number without losing anything. Values like 10000 and 3000 must come through exactly.

In the test, the expected StoredOnly object for the odd record switches to integer literals for the ten numeric columns and keeps strings for the rest. I also add a loop over StoredOnly items that checks each value's JSON type equals the type of odd[column]. That pins the general rule, so any future column that breaks the type match is caught, not only the ones listed.